Each search command that reports what it found after being stopped keeps its own copy of the 200 ms grace allowed for writing that report. It also repeats the same stopped/not-stopped branch around the report. The grace should be defined once, next to the stop-grace mechanism, so every search uses the same value. The report code should no longer be duplicated in each command.

Today RunSearchSurfaces, the normal-surface Search and at least two other search commands each declare a file-local kStoppedReportGrace of 200 ms, each with its own include of chrono. The surface commands also branch on result.stopped. The stopped branch opens a TStopGraceScope, appends the report and sets run.stoppedWithReport to true. The other branch appends the same report without a scope. The duplication invites drift: one copy could change its grace value or report text and the others would not follow. I move the constant to the header that declares TStopGraceScope, as an inline constexpr, so every command shares one value and the local copies and their chrono includes go away.

To drop the branch, I hold the scope in a std::optional and emplace it only when the search was stopped. The scope then lives until the end of the try block, covering the report as before. With one AppendText call, stoppedWithReport simply takes result.stopped. A second stop during the report must still throw TComputationStopped and return kStopped. A test should check that an unstopped search leaves stoppedWithReport false, and that a stopped one reports with the flag set.